Catalogue searches miss titles written with ligatures or stroked letters. "strasse" does not find "Straße", "aeon" does not find "Æon Flux", and "bjorn" does not find "Bjørn". Like searches, both in the SQL function and in row filtering, should treat these as their plain letters. A single "?" should still match a whole ligature.

Today jetLike folds the value with foldCaseUtf8 one code point at a time, so "ß" stays one character and never equals "ss". Case folding and mark stripping don't touch ligatures, and stroked letters like "ø" have no decomposition. The fold needs to learn both. For Like, though, the value can't simply be expanded to its letters. Jet semantics say "?" takes one character, so "Stra?e" must match "Straße" and must not match "Strasse". LikePattern therefore needs the ligature kept whole in the value and must match it either as its letters or as a single character.

So jetLike, in both the one-off path and the cached-pattern path, asks foldCaseUtf8 to keep ligatures. RowFilter does the same when it has a pattern, and splits them for the plain equality compare. The reference matcher in the tests should model the same rule. Tests should cover "?" taking "ß", "??" taking "Æ" as two letters, "#" never taking a ligature, a set holding "ß", and "ø" reading as "o".